When the pager opens the gallery, the grid underneath it is created before its view loads. If the user deletes a photograph in the pager during that time, the grid does not notice. It can then show the deleted photograph when it first appears. The grid should follow the library from the moment it is created, so it never shows a photograph that is gone.

Today GalleryViewController::make only constructs the grid. Subscribing to asset changes probably happens later, once the view exists, so a grid created under the pager misses any deletion made before then. Subscribing at creation is not enough by itself. handleAssetChange calls collectionView()->reloadData() for snapshots, and for incremental changes it animates a batch, and both of those touch the view. For a grid whose view has not loaded, I want both kinds of change to replace localAssets only: a snapshot's assets, or for an incremental change the model's internalAssets, filtered by the active filter. The collection view then reads that list when it loads. An empty incremental change still returns early. Because make now subscribes, any later call to subscribeToAssetChanges, probably from view loading, has to keep the single existing subscription. I do that by returning early when cancellables is not empty.

The test creates a grid with make, deletes the first asset, and settles. It then checks that the view is still not loaded and that localAssets holds the remaining ids in order. Finally it puts the grid in a navigation controller in the window and checks that the cells match that list.